The main window tests and the station benchmark each hand-assemble the same Tarvo reading payload byte by byte, with only small differences. I want one shared way to build a reading payload, so that the frame layout is written once and tests stay in step with it.

Right now `reading()` in the main window test builds a 27-byte payload by hand. It puts 0x86 at byte 0 and 0xFF at byte 1, copies the float's bits big-endian into bytes 20–23, and sets units code 6 at byte 24. It then passes the payload to `tarvo::buildTarvoFrame`. The benchmark's `readingFrame` repeats this with units 1 and also sets byte 25 to 161. Any change to the layout means editing both copies. I'm moving this into a shared test-support helper, `test::readingPayload`, and calling it from both places. This keeps the output as the same bytes, so the frame passed to `buildTarvoFrame` does not change.

The main window call has to pass its extra arguments explicitly, because byte 1 must stay 0xFF and byte 25 must stay zero. The benchmark relies on the helper's defaults, so I need to check that those defaults give 0xFF and 161. The 6 ("counts") comment moves above the function. The existing display tests should show unchanged values. A direct check that the helper's bytes match the old layout would lock this in.